The recent-files menu label escapes newlines, tabs and ampersands, but a path containing the DEL character (0x7f) probably does not come out readable. DEL should appear as the octal escape \177. Space and tilde should stay untouched, so every recent entry shows legibly in the menu.

RecentFileMenuText builds the label as an ampersand mnemonic with the one-based number, then a space and the path. Ampersands in the path are doubled, and newline and tab become the two-character escapes \n and \t. What I still need to check is how it handles other control bytes. DEL at 0x7f sits just past tilde, so a printable test written as "less than or equal to 0x7f", or one that only looks below 0x20, would probably let DEL through raw. I want DEL rendered as a backslash and three octal digits, \177. That is the general form for bytes with no short escape, and it is better than dropping the byte, because dropping would make two different paths look the same.

The boundary matters. Space (0x20) and tilde (0x7e) are the last printable characters on either side, and they must stay literal. So I am adding one test case at index 4 with the path "/s/two words~" followed by DEL and ".zs1". It expects the label "&5 /s/two words~\177.zs1". This pins the escape for DEL and shows the space and the tilde are left alone. If the implementation needs fixing, the change is probably a tighter printable-range check in the escaping helper.